Pack and unpack jobs share leftover state through process-wide globals: the project extension remembered from an unpack and the list of volume file names. One job's leftovers change how the next one behaves, and every test has to reset them by hand. Each job should depend only on its own request.

Today FreshRun in the JobMatrix fixture clears g_strProjectExt and g_fileNames before each run. PackInto also clears g_strProjectExt after packing, because a remembered extension makes a later pack behave differently: the other tests note that after an unpack the overwrite question could delete an old packed file. The split code fills g_fileNames with its temporary volumes and removes them when it ends early. That is why the tests must wipe it. I am moving that list into a local vector of temporaries inside the split. I am also dropping the remembered extension, so each job works it out from its own request. That is better than adding more reset helpers, because a forgotten reset would still leak. I am also renaming the request and outcome fields from Hungarian names to plain ones, such as packedPath, succeeded, restored, missingVolume and volumeCount.

In this file, the clears of the two globals go away because nothing is left to reset. StartUnpack sets request.packedPath. FreshRun still disarms file faults, clears the cancel request and clears host events. The tests that matter pin down a few things. Packing over an older packed file right after an unpack keeps the old file until the new one replaces it. A file that is its own packed file is still refused. Results do not depend on which job ran before.